The ad stream engine publishes its worker's internal steps (building the stream, measuring and reading pictures, sending one pass) and the built store itself, only so that tests and tools can drive them. These can be called outside a run, out of order and alongside the worker thread, and they tie every test to internal result codes. The public surface should be starting, stopping and the published status. Tests should judge a run by what actually reaches the destination, so that the engine's internals can change without breaking them.

Today `CSendThread` has a public block labelled as the worker's steps, there so that tests and tools can drive them. Through it, `BuildStream` returns integer codes such as `kPrepared`, `kNoAdCount` and `kBuildStopped`, and `SendPass` returns `kPassDone` or `kNoDestination`. There are also `MeasurePicture`, `ReadPictureFile` and a `Stream()` accessor whose own comment says to read it only while no run is active. Two tests lean on this. The single-read test calls `BuildStream` and then inspects `Stream()`. `OperationsOfOneRun` drives every step by hand and counts sections.

The trouble is that these calls let anyone reach into a run's state from outside the worker thread. The only protection is a comment, so the steps are not something front ends should be able to call. The tests also end up checking a store and codes that the operator never sees. What matters is what goes out on the socket.

I am moving the steps into the private part and dropping `Stream()`. `BuildStream` then returns a small result that carries both the code and a `RunOutcome`. `RunOutcome` moves next to the run report, together with a function that derives the outcome from a build. With that, `EngineThreadMain` stores the build's own outcome instead of rederiving it from `destinationCount_` and `HasSections()`. The sink factory becomes the shared socket maker, defaulting to `sink::MakeUdpSocket`. The group watch now asks the destination for its `LocalEndpoint()` instead of dynamic-casting to the UDP sink. I could instead keep the steps public behind a test-only friend, but that keeps the coupling. Going through `Start`/`Stop` exercises the real threading as well.

The single-read test becomes: start the engine, wait until at least 20 datagrams have arrived, stop, and still expect exactly one config read. Since the store is no longer visible, the evidence has to come from the sections themselves. The first save has one ad in one section, while the second save's ro.bin takes three. So every received section must have table_id 0 in byte 0, ad_version 3 in bits 1–5 of byte 5, and section_number and last_section_number of 0 in bytes 6 and 7. Its bytes must contain "old" and not "new". Each section has to be at least 8 bytes before those bytes are indexed.

The pass test is renamed after what it pins down. A pass sends the buildable ads in table order, and each section goes out three times in a row. Here that means a1.bmp with one section and ro.bin with three, so kPassSections is (1 + 3) * 3. I wait until strictly more sections than that have arrived, so the first section of the next pass is present. I then check table_id and section_number against {0,0}, {3,0}, {3,1}, {3,2}, each repeated three times, with a SCOPED_TRACE on the index. The section after the pass must have table_id 0 again, and `OnAirNow().ads` should be 2. The gap, the missing picture and the empty picture must leave nothing on the air, which the exact sequence already enforces.

Some checks the old test made are gone from it: the picture's width of 10 and height of 7, ro.bin failing to measure, `ReadPictureFile` returning 3 or -1, a missing config yielding `kNoAdCount`, and `SendPass` refusing without a destination. The picture ones probably belong to the picture reader's own tests, and the missing-config case to tests of the run outcome. I still need to check that coverage exists, and add it if it does not. I also need to check any tool that called these steps directly, since the steps are no longer public.